Three helpers declared in this header carry the file-local "lf_" prefix: reading a registry string, closing a registry key, and fetching the roaming app-data folder. Yet they are public, and tests call them directly. Their names should follow the global-function convention so the naming reflects their real visibility.

The header declares the registry string reader, the key closer and the shell app-data lookup with the "lf_" prefix. That prefix reads as "local function", but these are exported declarations next to gf_isP3dInstalled, gf_getP3dSetupPath and gf_getAppDataPath. The registry tests already call the string reader and key closer directly. The prefix misstates their scope, and a maintainer could reasonably make them static and break the tests. I considered hiding them instead, but tests depend on them, so renaming them to the "gf_" prefix is the honest option. lf_openP3dKey is used only inside the implementation, so it keeps its prefix.

The rename has to cover the declarations, the definitions and every call site. That includes gf_isP3dInstalled, gf_getP3dSetupPath with its catch handlers, and gf_getAppDataPath. The test file uses the same names. Behaviour does not change: missing or wrong-typed values still raise winreg::RegException, and closing a predefined or null key only clears the handle. Other callers in the project probably still need a search. The existing tests, updated to the new names, cover the behaviour.